The window tests cannot check printing. A print dialog would need a real printer, and nothing confirms what was printed. The shared fixture should handle the print dialog by printing into a PDF and reading that PDF's text back, so tests can check printed output.

Today the one fixture for the window tests gives each test three things. It holds the program's pages in a page flow whose end is only counted. It gives each test a folder of its own. It has a recorder that answers the message boxes. Nothing in it deals with a print dialog, so any test that reaches printing would either block or print nowhere useful. The natural place for this is the fixture itself, next to the message-box recorder, rather than a helper that each test sets up alone. The work lands mostly in other files: answering the dialog by directing output into a PDF, and probably extracting that PDF's text afterwards. I still need to check how that extraction is done. Here, I update the opening comment so it says the fixture also covers the print dialog and the PDF read-back.

I also document fileBytes, which gets little notice. It returns a file's contents, or the literal bytes "<unreadable>" when the file cannot be opened. Its purpose is comparing a file before and after an action. Because of that placeholder, a missing file shows up as a plain mismatch rather than an empty match. A test of the new part should confirm that the expected text comes back out of the PDF. It should also confirm that cancelling the dialog leaves files byte-for-byte unchanged.